When a URL is tested without a page following it, the text-compression audit has no sizes to judge. This happens with a JSON API answer or with a page tested alone without its resources. A text body sent without gzip or brotli then goes unflagged, although the user would gain from compressing it. The wanted outcome is that such a document is judged on its own body: the audit reports what gzip and brotli would save and lists the document's URL as the item.

Today, compressed sizes for uncompressed text are measured only when a page is fetched after the document, so the page can size its document along with its resources. In the document-only path, and for non-HTML answers, run_test skips fetch_page and nothing sizes the body. TransferDetails does not even record the Content-Type. The audit therefore sees no gzip or brotli size for that document. My plan is to record content_type in the transfer details, along with optional gzip_bytes and brotli_bytes. The engine fills these only in the no-page branch, using the whole kept body, and skips error statuses and bodies that were cut or don't match network_bytes. document_row then carries them into the row the audit reads. When a page does follow, the fields stay unset, so the work is not done twice.

In this test file I want the audit to judge a lone document from those details. The case is a JSON result at 100,000 network bytes with gzip at 20,000 and brotli at 15,000. The audit should say to_improve, save 80,000 bytes (network minus gzip), and list one item whose URL is the tested one and whose figure mentions "with brotli". I also want to pin down the exact evidence text for the existing closed-connection protocol case. Routing the document through the shared row could shift that wording, so the exact string needs checking.